A result's name, unit and value text are worked out by report helpers, and the study table borrows them. Each result should itself give its name without the unit, its unit as a reader sees it, and its value in the window's precision. Then every table writes results the same way and keeps their names apart.

Today the study table's ResultText calls ResultValueText, and its Result column header calls SplitCaption. Both helpers sit with the report code, together with ReportNumber and the CaptionAndUnit struct. So the study model reaches into report helpers just to caption and format a result. I am moving that knowledge onto ResultDescriptor as name(), captionUnit() and shownText(). The report's ResultLine and the study table then ask the descriptor directly, and the report no longer exports helpers that belong to the result itself.

In the study table, ResultText keeps its own "–" for non-finite values. It still multiplies durations by kSecondsPerHour before formatting and now calls shownText on the result. The header uses name() and captionUnit(). The behaviour should match the old helpers: a pure number still shows "–" as its unit, and durations are still trimmed h:mm:ss. Tests should pin down three things. Names must be unique and free of their unit. X1TA's unit must be "kg/kg atro", Dauer1TA's "h:mm:ss" and AnzOS's "–". Values must come out in the window's precision, for example porosity as "18,8".